When an update sends the configuration to a device and the updater exits badly (for example with a non-zero exit status), the history still treats that record as what the device holds. The "since last update" summary then compares the project against it, and nothing in the history line says that anything went wrong. The device should be taken to hold what the last update that ended well sent. A newer update that failed should still be kept in the history and called out in the history line, with its time, device address and how the updater ended.

Today Changes_Since_Last_Update takes the newest record that sent the configuration, from either the project folder or an already listed Update_History, and diffs the current compile against that record's bank.bin. History_Line then describes only that record. A record whose Updater_Ending reads "exit status 3" counts just like a good one, so the baseline may be a configuration the device never fully received. The lookup in the history code is about to skip records whose updater did not end well and to hand back, through an optional out-parameter, the newest such failure it passes. Since_Last_Update gains a Failed field. In this file I only need to fill that field in both overloads and show it.

For the path overload I pass &since.Failed straight through. For the history overload the lookup returns a pointer into the list, so I use a local pointer and copy the entry only if it is set. A failure is worth reporting even when no good update exists, so I copy Failed outside the if that handles Last.

For the text, I move the current body of History_Line into an internal Last_Update_Line and wrap it. When Failed is set, the wrapper appends the Update_Failed message, filled with the display time, device address and updater ending. It joins the two parts with " - " only when the first part is non-empty, so a failure with no earlier good update does not start with a dangling separator.

A test should cover a good update followed by a failed one. It should check that Last is the good record and Failed is the newer one, that the changes are computed against the good record, and that the line contains " - The update of " and the failure text. Both overloads should agree. A later good update should clear Failed.